Importing attendance can file records in the wrong place without warning. The machine import asks its generic question before any file is chosen. A report whose title has no readable date goes into today's month. Rows whose employee number is not on file are still imported. Implausible years, or day counts such as 1e308 or -5, get through, and a formula saved without its result reads as 0 days. A failed database write shows nothing a clerk can act on. Imports should name the month and what will be replaced, refuse or name bad input by row, and leave the database untouched when anything fails.

Today the machine-report button in TFormdrkq asks "您确定要导入考勤机生成的记录吗" before the file dialog opens. It then reads the report and writes it. At the moment of the question the clerk knows nothing about the month or how many stored records will be overwritten. The month comes from the title in B2 of the second sheet. When that title holds no date, the records fall back to today's month. That is exactly the silent misfiling I want to stop. The readers also hand back a bare record list plus a skipped count through a pointer, which leaves no room to report anything else.

I am changing the readers to return a Sheet that carries the records, the skipped count, the month and a list of rows whose employee number is unknown. The button then reads the report first. It builds the question with machineQuestion, passing in what storedToReplace counts, and only then asks. The question becomes "将导入 2024 年 5 月的考勤记录 4 条，替换该月已有的记录 1 条。" The alternative would be to keep asking first and show a second confirmation later. That means two dialogs, and the first one still says nothing useful. If the report is refused, no question appears at all.

The title parser should accept the common forms: "统计时间:2026-10-01 ~ 2026-10-31", the 年/月/日 form, slashes with a full-width tilde, "2024.12", and a real date cell. Anything else is refused, and the message names B2 and the title. A year that parses must still pass the same check the screens apply, 1998 to 2050, and the month must be 1 to 12. On the hand-filled sheet I apply the same checks per row, plus days between 0 and 31. That range rules out "inf", "1e308" and negatives. The message format becomes "第 8 行：…必须是…（现为“…”），没有导入任何记录。" Every one of these refusals must come before the first write.

Unknown employee numbers are left out and named in the summary. A 002 typed into a General cell arrives as 2, and a footer such as "制表人：" sits where a number should be. The summary lists the first five as "第 N 行“…”" and ends with "……" when there are more. Because of this the test fixture now has to insert the employees it uses into ryk, or every row would be dropped. A formula with no cached value must be reported as unreadable, with advice to open and save the file in Excel. Reading it as 0 days would be wrong, and this depends on the workbook reader exposing cellUnreadable. A database failure partway through should roll back and show "数据库操作失败，这次操作没有完成。"

In the tests, importMachine gets an optional answer. It is nullopt when the report is refused before any question, and false to check that No writes nothing and leaves the dialog open. It presses spSkinButton3 to close the dialog if it is still visible. The summary helper takes the month and the unknown rows, and the question helper takes the year, the month, the record count and the replaced count. The benchmark also has to move to the new return type, use real employee numbers, and spread its years so the checks accept them.

The tests should pin down several things. The exact question and summary text. Each title form mapping to its month, and each unreadable title refused with nothing written. Every bad-value case, in both xlsx and xls. The formula case, built by editing the sheet XML directly. A trigger that aborts the second insert, to prove the rollback. The unknown-row list in both formats. The sample workbooks must still import.